The comment on depth clamping in pipeline creation is misleading. It claims no device we run on lacks the feature, which is not guaranteed. It should say plainly what happens when the feature is missing, which is that clipping at near and far stays on, and which drivers are known to have it. That way readers don't take clamping as always available.

In create_pipeline, rs.depthClampEnable is VK_TRUE only when the descriptor asks for clamping (d->depth_clamp) and the core reports support (c->depth_clamp). Otherwise it is VK_FALSE, and near/far clipping stays in effect. The code already handles a device without the feature correctly. Only the comment is wrong: it says no device we run on lacks the feature, which is a claim about every target, not about what the code does. I reword it to describe the fallback: without the feature, geometry is still clipped at near and far. I also note which drivers are known to have the feature, lavapipe and desktop drivers. Naming lavapipe matters because it is probably what headless runs use.

I am not changing the condition. It already guards against enabling a feature the device did not report, so a comment-only fix is enough and behaviour stays the same. Whether c->depth_clamp is really filled from the device's features should still be checked where the core is created. A test could build a pipeline with depth_clamp requested on a core without the feature and check that clamping stays off, but that is not needed for a comment change.